In the engine fuzz harness, the comment above the header field count in Deliver says only whole fields are counted, but the loop also counts a last field whose content runs past the body. The comment should describe the real count. The file also pulls in a test-support header it no longer needs.

In Deliver, the loop that computes `fields` only checks that `at + 4 <= input.body.size()`, meaning the 4-byte identifier and length fit. It then steps by 4 plus the big-endian length in bytes 2 and 3. A final field whose declared length runs past the end of the body is still counted, and the next step simply leaves the loop. The comment calls these the body's whole fields, which is wrong for that last field and can mislead anyone checking what field count the engine gets for a truncated input.

I am correcting the comment and leaving the loop alone. Making it require the full content to fit would change the header count for existing fuzz inputs, and that is a behaviour decision, not a documentation fix. I am also dropping the IntakeTestSupport.h include, since nothing here seems to use it any more. I need to confirm the file still builds without it. Nothing should change at runtime. If a test is added, it should show that a body with a truncated last field counts that field.